The result-database code has its own private helper for taking the file name off a path, and other parts of the project probably need the same thing. The wanted outcome is one shared way to get a bare file name, so messages name the file the same way everywhere and there is one place to fix or test it.

Right now this file carries an anonymous-namespace WithoutFolder. It finds the last '/' or '\\' and returns the rest of the path, or the whole path if there is no separator. Its only use here is in EmptyChosenResultDb, which builds the name that the Swedish and English messages show. The same cleanup is happening elsewhere: shared reader setup in StartReadingFiles, and the MeanMark and ZeroMark helpers. So I would rather drop this local copy than keep it next to a general one. I plan to use FileNameWithoutFolder from core/Selection.h and delete the local helper.

I still need to check that FileNameWithoutFolder handles both separator kinds and the no-separator case the same way. I also need to check that its return converts to std::string, since I construct name from it directly. Tests should cover a forward-slash path, a backslash path, a bare name, and a path ending in a separator, which should give an empty name.